In the demo scene the floor looks wrong. Its tilt seems to go the wrong way, it sits too high relative to the panes, and its checker tiles are too fine. The floor should read as a ground plane receding behind the panes, with a coarser, legible checker.

Right now `demoScene` builds the floor as a `square(300, "checker", 6)`. It sets a second texture slot for the "spot" modulation, rotates the square by `radians(-62)` about the first axis, and translates it to {0, -120, 150}. With that sign the far edge probably tips toward the viewer instead of away, so the floor reads as a ceiling-like slab rather than ground. At -120 it also crowds the panes. The sixfold repeat, which I read as the checker tiling count, makes the pattern shimmer once it is foreshortened.

I'll flip the rotation to `radians(62)` so the plane falls back from the camera. I'll lower it to y = -200 and keep z at 150. I'll drop the repeat to 3. I'm not moving the camera or the panes, because the panes are tuned for their depths and only the floor is off. The spot slot coordinates don't change. I still need to check that the near edge stays in front of the near clip plane once it is lowered. A reference render of the demo should show the floor receding, the checker clearly visible, and the spot centred on it.